When a LINK or SSBOND record carries a symmetry code that is not a real operator of the space group (letters, operator 0, an operator number the group does not have, or a translation of fewer than three digits), the reader still turns it into a code and writes it out. The link then counts as a symmetry contact and drops out of the model's own bonds, with no word to the user. Such a code should be read as no operator: the link is made inside the model as with "1_555", and a warning names the record, the bad code and the link it affects.

Today symm_code in this file handles only one case specially, a blank field, which becomes "1_555". For anything else it takes the first six columns, trims the right, right-justifies them into a six-character field, and rebuilds the text with blanks dropped and an underscore after the third character. So "1555  " from the system's own writer and "  1555" in PDB form both give "1_555", which is right. But nothing checks what the characters are. Letters, "0555", an operator above the group's count, or a short "155" all come out as some code. The caller, nss_pdb_to_ln_, passes symm1 and symm2 on, and a code other than "1_555" puts the link outside the model's own bonds.

My plan is to have symm_code return a bool and set out to "1_555" up front, so every early return leaves the identity. Once the field is right-justified, columns 1 to 3 are the operator: each one is blank or a digit and builds op. Columns 4 to 6 are the translation and must all be digits. This turns a short translation into a failure. "155" right-justifies to three blanks and then digits, which gives op 0. op must be at least 1, and if crst_crd.cs_nsym is at least 1 it must not exceed it. When cs_nsym is below 1 I only check the lower bound, because with no known group count I cannot say an operator is missing. I still need to confirm that cs_nsym is filled in from CRYST1 before nss_pdb_to_ln_ runs. Only a code that passes is rebuilt, and the function returns true.

I could refuse the whole file instead, the way the new refusals of bad numbers in CRYST1, SCALE and ANISOU records do. But a LINK or SSBOND symmetry code is a note about a bond, not a coordinate. Losing every atom over it is too harsh, and the link inside the model is the most likely meaning. So I warn and go on. I could also drop the link entirely, but keeping it as "1_555" keeps the bond the record plainly names. A new helper, warn_no_operator, writes through msgdoc_ to mdoc. It names SSBOND or LINK from brec_kind, gives the trimmed code in quotes, and then shows the two ends with end_text and says the link is made without it. Each field that fails gets its own warning, so a record bad at both ends warns twice.

Edge cases: a blank field still returns true with "1_555" and no warning. Leading blanks in the operator part are skipped, so "  1555" keeps working. The old layout from the system's own writer must still parse the same way after right-justification.

Tests should cover LINK and SSBOND records with a code of letters, operator 0, an operator above the group's count, and a two-digit translation. Each should be read as "1_555", with the link kept inside the model and the warning text exact. Valid codes such as "  1555", "1555  " and a real operator with a nonzero translation should come through unchanged and with no warning.